Before the window uploads to the controller, it should warn when the microsteps or base clock it is about to send differ from the last send, including one made by the command-line tool. A mismatch makes the mount run at the wrong speed.

In the round-trip test, the command line writes a record saying the controller runs at 250 kHz. The test then clicks Command2, Command4, Command7 and Command3 in turn and waits on `finished` for each. The window's Command2 upload sends at 2 MHz. Once the window asks before sending a differing setup, that click will raise a question. Nobody answers it, so the wait would run into `kUploadBound` and the test would fail.

The test should answer the question the way a user would. After each click it looks for the `QMessageBox` named `sendConfirmation`. It requires that the box is visible for Command2 and only for Command2, so the warning does not spread to commands that do not change the clock. It checks that the text names the clock change "基本クロック 250 kHz → 2 MHz", printing the text on failure, then clicks Yes and goes on waiting. This needs the `QMessageBox` include. The other window tests should cover the microstep wording, and they need the same care around questions.